Closing a tab today throws the page away at once, so a page holding the user's unsaved input never gets to ask "leave this page?". Closing should ask the page first and keep the tab when the user stays. A page that hangs must still not keep its tab open.

Today ContentView::closeTab removes the tab directly. windowCloseRequested also routes into closeTab, so nothing ever triggers the page's RequestClose action and beforeunload never runs. I want closing to go through ScreeningWebPage::requestClose, which starts a single-shot timer and triggers RequestClose. The engine's windowCloseRequested then does the real removal in a separate removeTab. If the page never answers, closeUnanswered lets the tab go. The catch is that a leave-page question can sit open for as long as the user likes, so the timer must not fire while one is up. The timer also has to stop when the user stays, since the engine gives no answer in that case.

Only the dialog relay knows both things, so in this header I add isAsking(), backed by an m_asking counter, and a stayedOnPage signal. The counter goes up around the dialogRequested emission, because the dialog runs its own event loop, and comes down afterwards. If the relay is destroyed inside that loop, ask has to return before it touches the counter. The signal fires for a leavePage request that is not accepted. Tests should cover three cases: a page with beforeunload where the user stays keeps its tab, a page that leaves closes it, and a stuck page still closes once the timeout passes. Existing tab tests then need to wait for closes to finish instead of checking right away.